With -m, every unit that holds a file also gets SHA256SUMS and CATALOGUE.tsv written at its root. The sizing model for ISO and FAT32 units does not count either file. Their names, their directory records and their data are all missing from a unit's size, so a unit planned as just full can overflow its medium once the manifest is written. The model should count both files for every unit from its first file on, including the SHA256SUMS line each file adds. Checkpoint, rollback and emptying must keep that count right.

Today the tree model (TreeModel over FolderTree) counts only the files the plan places. FolderTree::Try starts from the unit's stored Totals, sets opened, adds the file's data and reaches its folders. Nothing accounts for files that appear at the root of every unit. TreeModel builds its base with MediumModel(settings) alone, so it has no view of the catalogue's catalogueBytes. The manifest therefore sits outside every size the model reports, SizeOf, SizeWith and SurelyTooFull alike, and fitting packs units as though the manifest were free.

There are two kinds of cost. CATALOGUE.tsv has a fixed size for the whole plan, catalogueBytes, so its name cost, block-rounded data and extent count are known up front. SHA256SUMS has a name that costs the same everywhere, but its data grows by one line for each file the unit takes. The name costs belong in the tree, because they add to the root folder's tally like any other name, and the format decides what that costs. I give FolderTree a list of root files, each with a name, data and size. The constructor works each one out once into a Cost, its data and whether it needs more than one extent. The check for a unit's first file in Try is !totals.opened. When it holds, Try reaches slot 0 for each root file, adds its name to the changed tally, adds its data and carries largeFile. Hooking into the "not yet opened" moment means Checkpoint, Rollback and EmptyTotals need nothing new in the tree. An emptied unit is unopened again and picks the root files up afresh with its next file.

The growing SHA256SUMS data I keep out of the tree. I pass it in as part of each file's data, through a DataWith(unit, file) that adds ChecksumsGrowth(unit, file) to DataOf(file). The growth depends on the unit's running checksum bytes, and MediumModel can hold those for every model kind. So I move the bookkeeping there: AddChecksums on Add, CheckpointChecksums, RollbackChecksums and EmptyChecksums. The base constructor now takes the catalogue to learn manifest_ and catalogueBytes_. SHA256SUMS goes in as a root file with data and size 0, so only its name is charged up front.

Some edge cases. Charging SHA256SUMS as a root file with size 0 means its extent count comes from size 0, even though the real file grows past that. A checksum file large enough to need several extents is unlikely, but I want to confirm Extents treats it sensibly. SurelyTooFull already bails out for the unit last changed and for multi-extent files. It now uses DataWith, so the floor it compares against includes the checksum growth. Without -m, RootFiles() returns an empty list and DataWith adds nothing. Behaviour there should match what it does now, as long as ChecksumsGrowth returns 0 when manifest_ is false, which I need to check.

Other places need work too. The new base constructor affects every MediumModel subclass and MakeModel. Fitting needs to know when sizes alone are enough, hence AddsOnlyData. A bound for a lone file holding its unit with the manifest, LoneManifestBytes, is probably needed where a single file is checked against the unit size. The FAT path presumably needs the same root-file treatment, and I still need to look at it.

The tests should run the existing file-by-file check both with and without -m, for kNone, ISO and FAT32. Adding files one at a time must give the same SizeOf as the plain unit-size function over the same files. SizeWith must predict SizeOf after Add. SurelyTooFull must never reject a file that would just fit. The test sets the manifest up through SizeManifest, as the scan does, so catalogueBytes is real.